The target-time dialog is getting fields for a person's personnel number and cost centre, and the cost centre may be left empty. Giving a person with no payroll entry yet just a personnel number, with no cost centre, must be accepted. The log must record only the number, with no empty cost-centre part. The payroll command test should pin this case down.

The payroll test runs a table of "person" and "office" commands, the "person" ones against person 5, and checks each one for an error text or for success. It checks that a cost centre without a personnel number fails ("braucht die Personalnummer") and that bad cost centres fail. Its first success is "00042" together with cost centre "Lager1", so the log now holds an entry from empty to "00042, Kostenstelle Lager1". No case sets a number on its own. The dialog's cost-centre tooltip says "leer: keine", so a number without a centre will be a common input. I want that path covered for a person who has no payroll entry yet. I still need to check that the command and the log formatting handle an empty centre without an error or a trailing ", Kostenstelle".

I am adding a success row, "--personnel-number 42" with no cost centre, just before the "00042"/"Lager1" row. Placing it there changes the history, so the log expectations must change with it. I expect one entry for person 5 from empty to exactly "42", ending at the newline so that no cost-centre suffix can follow. Then I expect one from "42" to "00042, Kostenstelle Lager1". That second entry also shows that "42" and "00042" are kept as typed, not normalised. The later clearing check from "00042, Kostenstelle Lager1" to empty and the wage-type check stay as they are.